Asking the frame decoder for the picture at a given time returns the first picture at or after that time. For recordings that skip unchanged frames, that is the wrong picture. It should return the picture actually on screen at that moment: the last one at or before it. If the time lies before the first picture, it should return the first. If the time lies past the end, it should return nothing.

Right now decodeAt seeks to the nearest key frame and then drops every decoded frame whose best_effort_timestamp is below the target. It converts and returns the first frame at or after the target. The recorder can now leave a frame empty when nothing changed, so the frame that is on screen at the target may come earlier. The first frame after the target can be a later change, so the decoder shows the wrong image.

I'll keep the last decoded frame at or before the target in a second AVFrame, m_held, and pass it around with av_frame_move_ref. When a frame past the target arrives, I deliver the held one, or that frame itself if nothing was held. At end of stream the held frame is still the picture, since the last picture lasts to the end of the file. A target at or past the stream duration gets an error. Moving the conversion into a deliver helper keeps the different exits from duplicating the sws code. open has to allocate m_held, and close has to free it. A test should record a window, change its colour partway, and check that pixels sampled between frames, before the first frame, and past the end decode as expected.